In the patch pack applier, the branch that handles a byte-change entry keeps the "from" and "to" bytes as optionals for its whole length. Once the check for a missing embedded block or bad hex has passed, neither can be empty any more, yet every later use still goes through an optional, swaps optionals when undoing, and moves out of one at the end. I want that branch tidied so it works on plain byte vectors once they are checked. Nothing a user sees should change: messages, the applied/differing verdicts and the queued writes stay the same.

Today the `<nord ` branch reads the offset, resolves the "from" and "to" attributes through `ResolvedBytes` into optional byte vectors, and stops with a damaged-pack message if either is missing or if "to" is empty. After that gate both optionals are engaged, but the code keeps them as optionals. It checks emptiness and sizes through `->`, swaps the two optionals when not applying, passes `*to` and `*from` to `ImageHolds`, and finally moves `*to` into the queue. Each of those dereferences is only correct because of a check several lines up, and a reader has to keep that in mind.

My plan is to keep the optionals only for the gate. I will give them names that mark them as the raw resolved values, and once the gate passes I will move their contents into two plain vectors named `from` and `to`. The rest of the branch then keeps its shape with `.` instead of `->` and no `*`. The swap for undoing becomes a swap of two vectors, and the queued write moves a vector directly. I could also drop the optionals altogether and let the resolver signal failure some other way, but that would reach into `ResolvedBytes` and its other callers, such as the `<tfsf ` branch just below. Converting once, locally, is enough.

The edge cases must come out the same. The damaged message still picks between "refers to an embedded block…" and "has no bytes to write" using the same conditions on the optionals. When not applying, an empty "from" or a size mismatch still sets `impossible` only if it is still empty, with the same wording and sizes, before the swap. After the swap, `required` still checks the image against the bytes that will be written, and `differing` still needs `apply` and a non-empty expected "from".

Since behaviour should not change, a test should pin both directions: applying a pack whose "from" bytes match and whose bytes differ, undoing one with an empty "from" and one with mismatched sizes, and each damaged-pack case. It should check the exact messages and that the queued offset and bytes are the right side.